The note editor's date row shows dates and times in the host system's locale rather than the app's interface language. A user running the app in Russian on a machine with a different default locale sees mismatched date text. The row should follow the interface language, like the panel's date wheels.

In NoteEditor::rowContent, the dateText helper builds a medium-style day formatter and a short-style time formatter with DateFormatter::withStyles. It passes only the two styles, so the formatters probably fall back to the process default locale. The interface language available through language() is ignored. The picker wheels already follow the interface language, so the row and the panel disagree whenever the app's language differs from the host's. I'll have the lambda capture this, turn language() into a locale with app::interfaceLocale, and pass that locale to both formatters. I won't change the process default locale, because that would leak into other formatting.

The test pins the host to POSIX with ScopedDefaultLocale and sets the services' language to "ru". It builds a Weight note, sets start and stop to 2026-12-07 17:05, and expects row 0 of section 0 to read "7 дек. 2026 г.  17:05". Under POSIX that text could only come from the interface language. The check also locks in the two-space separator between day and time.